The visual drawing tests each set up their own fake screen by hand. They allocate a vector sized from AppState.screenWidth and AppState.screenHeight, fill it with a floor colour, and point g_drawTarget and AppState.backBuffer at it. Pixels are then read with hand-written row-major indexing, and the screen is reset with assign calls. Other tests that draw need the same setup, so this plumbing gets copied around and can drift. The visual tests should use the shared test-support screen instead, so that screen setup, pixel lookup and reset live in one place.

Right now the VisualTest fixture owns a std::vector<uint16_t>. Its SetUp sizes the vector from AppState.screenWidth × screenHeight, fills it with kFloor, and points both g_drawTarget and AppState.backBuffer at its data. The at() helper computes y*width+x itself. Three tests restore the screen between phases with screen.assign(screen.size(), kFloor): the feet-anchor test, the clipping test and the playfield seam test. This is the kind of setup that belongs in a shared helper. I'm moving to a TestScreen type in the scene_files support header. I construct it with the floor value and it takes care of the buffer and the global pointers.

I'm choosing a member object over a base fixture class. The fixture already holds TempFolder and LogCapture as members in the same style, so a screen member that does its work in its constructor fits in. SetUp shrinks to just dir.make_program_folder(). One ordering point matters. TestScreen now does its setup at member construction instead of in SetUp. It must read AppState's dimensions and install g_drawTarget and backBuffer at that point, and that has to be fine for these tests. I need to confirm that TestScreen restores or clears those globals on destruction, so that a later test can't draw into freed memory. The span() helper goes through at(), so it keeps working once at() calls screen.at(x, y). The resets become screen.clear(), and clear() must refill with the constructor's floor value, not zero.

The existing expectations pin the behaviour down: the spans on rows 170, 319 and 182, the -1,-1 checks for undrawn rows, and the per-pixel at() checks. If they all pass unchanged, TestScreen matches the old hand-built setup. That means the same dimensions, the same kFloor fill, the same row-major layout, and a clear() that truly resets every pixel.